Every subcommand of the scenario tool repeats the same preamble. Each one reads LINEA and TRENO and checks them. Each one rejects an empty or broken --dir, names and reserves the run's files, locks the folder, and turns name clashes or over-long names into usage errors. The copies already drift apart: some commands check the folder and some don't, and usage and help lines don't list --dir, --linea or --treno consistently. I want the command table to declare what each subcommand needs, and the common layer to do that work once. Each command's body would then get a ready, validated request, and help text would come from the same declaration.

Today this file holds a set of helpers that each subcommand calls by hand. leggi_identita pulls LINEA and TRENO from the first two positionals and returns nullopt if either fails identita_valida. cartella, cartella_vuota and rifiuta_cartella read --dir, reject an empty one with kCartellaVuota, and run verifica_cartella, printing a GuastoPiattaforma to cerr. corsa_dello_scenario builds a NomiCorsa from file_installatore, checks all the names with controlla_nomi_corsa, picks the outputs and sources by index, and records programma_in_corsa. corsa_di_uscita emplaces a Corsa into an optional out-parameter and turns NomiInConflitto and NomeTroppoLungo into errore_uso return codes. A command like esegui has to string all of this together itself, with nested try blocks.

The shared layer is where this belongs, because it already owns the command table and the usage printing. There, a Sottocomando can say whether it takes a folder and whether the identity comes from positionals or from --linea/--treno. Parsing can then check the identity and folder, hold the run, and hand the body a Richiesta with dir, id and prefisso_nomi already filled in. Usage errors become exceptions carrying the table's usage line, instead of int codes threaded back through every caller. That is why I drop the int-returning helpers rather than merely reorganising them. The alternative is to keep them and add a wrapper, but that would keep two ways to do the same thing.

corsa_di_uscita is the one piece that stays here, for commands that write a named output file. It now takes the Richiesta and returns a Corsa directly. The output's role text comes from r.comando->uscita instead of a separate ruolo argument. The parent-directory check stays as before: an empty parent means ".", and a missing or non-directory parent raises GuastoPiattaforma with ENOENT or ENOTDIR. I no longer catch NomiInConflitto or NomeTroppoLungo here. They have to propagate so that the common layer reports them as usage errors. I need to confirm that layer really catches both. The includes for iostream, blocco_cartella and programma leave this file and move to where the lock and program path are now used.

Callers have to follow. esegui and the other subcommands must read a.dir, a.id and a.prefisso_nomi instead of recomputing them. pack turns its error returns into thrown ErroreComando or errore_uso calls. Every table entry must declare cartella, identita and uscita correctly. A missing declaration would quietly skip the folder check that a command used to do itself.

Tests should pin down several things. An empty --dir still gives the kCartellaVuota usage error. Invalid identities are still refused. A clash between the output name and a scenario file, or an over-long name, is reported as a usage error and not as a crash. An output under a missing parent fails with ENOENT, and one under a regular file fails with ENOTDIR. The help text lists --dir and, for option-identity commands, --linea and --treno ahead of each command's own options.